The device simulator can't yet exercise the image-store paths we need to test. I can't make an open fail with a chosen error byte, change or drop the finish reply, or give the internal and external media a set capacity. There is no way to drop a share of requests at random but repeatably, and the state line doesn't show an upload in progress or how much space is used. I want these as device spec keys (open_error, finish_reply, internal_capacity, external_capacity) and fault settings (loss_percent, loss_seed). They should be settable from the command line and the control channel, and the state line should report them, so that failure handling can be tested without hardware.

At present parse_device_spec already accepts keys such as mem_variant and card, and it throws SimError on unknown keys like colour. The control channel's "device" command changes a running device, and "state" prints one line starting "state 1 images=2+1 selected=0 running=0". What is missing is a place to hold store faults and capacities on DeviceModel, plus a loss knob on Faults. The store faults go in a store_faults group with an optional open_error and an optional finish_reply. I'll add a capacity_bytes(Media) accessor so the capacity logic sits in one place.

The capacity keys should override the default, and "-" clears the override. When nothing is set, internal capacity follows mem_variant (3007 KiB for variant 0), and external is zero when no card is fitted. Deriving the default like this, and not storing a fixed number, means changing mem_variant or card still moves the capacity. finish_reply needs three states: unset, set to 0, and cleared with "-". That is why it is an optional and not a sentinel value. Numbers take decimal or 0x hex, and a non-numeric value like open_error=lots must throw SimError like every other bad key.

For loss, apply_fault_setting takes loss_percent and loss_seed. Any percent above 100 is rejected. The seed gives reproducible drops. A "fault" control command, like "device", should apply several key=value pairs and answer "ok". The state line should gain a store= field while a StoreSession is open, showing the session's kind and progress (add@1:5 for a fresh session holding 5 bytes). It should also gain used= for internal+external bytes in use, which is 8192+4096 for the default three images.

The tests should pin down the parsed values, the reset and defaults, the no-card zero, and error throwing. On the channel side they should check that "fault" reaches simulator.faults(id) and that both new state fields appear. Separately, an image upload over serial using long frames (blocks of 1000 bytes, past the short form's 240) should read back matching the image past the first block's header. That probably needs a look at how the serial framing handles lengths.